The test helpers are split across two namespaces. The read-out fixture and caseName sit in nodra::test, while the temp-folder and file helpers sit in nodra::testing and are re-exported. The fixture header also carries its own recording Ui and a fake volume source. The test support should live in one namespace with the shared pieces in their own headers, so each test reaches for one prefix and the fakes can be reused.

At present the read-out fixture header opens nodra::test and defines RecordingUi and FolderVolumes inline, with a `present` flag for "no terminal". It then pulls nodra::testing::readFile and writeFile into nodra::test by using-declarations. Tests like this raw-copy one write `using test::readFile`, derive from test::ReadOutTest and call test::caseName. I am moving the header into nodra::testing and dropping the re-exports. The Ui double and the drive fake come from their own support headers instead. The volume fake becomes a FolderListSource, which probably drives other tests too, so keeping a parallel copy here makes little sense.

Since the re-exports disappear, every test that says test:: has to switch to testing::. Here that means the two using-declarations, the fixture base and the caseName call in the failure-case name generator. One trap: inside namespace nodra, an unqualified `testing::` resolves to nodra::testing. So the gtest base must stay `::testing::Test`, and the same goes for `::testing::WithParamInterface` in sibling files. Behaviour should not change at all. The tests are the proof: the byte-for-byte copy, the overlong target and the parameterised failure cases must compile and pass as before, with the same generated case names.